When I delete a row whose record is open in the record tree, the tree keeps showing that record even though it is gone from the list and from the store. It should empty itself at that moment. Deleting other rows must leave the tree as it is. If the shown file cannot be deleted, for example because another program holds it open, the tree must keep showing it, since the file and its row remain. A tree that describes a record which no longer exists is misleading. It also invites actions, such as copying from it, on data the program has already dropped.

Today `DeleteSelected` walks the selected rows, erases each row's record straight out of `data.records` and deletes the list item. Nothing in that path knows what the tree is displaying. `ShowRecordInTree` fills the tree from a row's record but does not remember which record that was. So a deleted record can stay on screen indefinitely. `ClearAll` does empty the tree, but only because it wipes everything at once.

The cause is simply the missing link between the tree and its record. I'll have `ShowRecordInTree` store the id of the record it shows (the row's item param) in a member, `treeRecord`, with 0 meaning none. Then I'll route record removal through one helper, `RemoveRecord`. It erases the record and, only when the id matches `treeRecord`, deletes all tree items and resets the member. `ClearAll` resets `treeRecord` too, so a stale id cannot match a later record. I probably should check that record ids never start at 0, because 0 serves as the "none" marker.

I could instead clear the tree on every deletion. That is simpler, but it throws away the user's view whenever unrelated rows go, which is exactly what I don't want. Matching by record id rather than by row index also matters, because row indices shift as items are deleted during the loop. The id stays stable. Putting the check in one helper means any future removal path gets the same behaviour for free.

There are a few edge cases. First, a file held open without delete sharing is skipped before the erase, so its record stays and the tree must stay too. Second, deleting all rows includes the shown one and must empty the tree. Third, `treeRecord` is set before decoding, so a record that fails to decode still counts as shown. That is harmless, since the tree is already empty then.

The existing held-file test needs a small adjustment to cover the tree. The held file has to contain a good body so that `ShowRecordInTree(1)` actually builds a root. After the delete, the test should assert that `tree.GetRoot()` is still non-null, next to the checks that the row and record survive.

A new parameterised test should add three decodable files, show the second row's record, select a set of rows, answer yes to the single confirmation box, and send `ID_EDIT_DELETE`. It then checks that the list shrinks by the number deleted and that the tree is empty exactly when the shown row was among them. The cases are: the shown row alone (emptied), the other two (kept), and all three (emptied). Those cover the match, the non-match, and deleting the shown row along with the rows around it.